When two computers share one data folder and one of them is restoring it, a Pollix started on the other computer can slip through. If it starts after the restore has staged the new folder but before the swap, it carries on. Its note stays only in the data being replaced, so after the swap it refuses every save and advises putting the replaced folder back. Any start during a restore should end instead, saying another Pollix is restoring. If the restored folder lands at the very moment the start leaves its note, the start should take that folder as a fresh start would.

Today `run` checks `DataRecovery::dataFolderUsable` and, when the folder is unusable, lets `tellRestoreUnderWay` end the start if a restore is noted. Once the folder is usable it calls `TakenFolders::keepMarks()` once and goes on. A restore on the other computer carries into the folder it restores the notes it finds in the data folder once that folder is staged. A start that leaves its note after that point has the note only in the old folder. When the swap happens, the restored folder lacks this start's note, and the saves refuse. The check for a restore comes before the marks, and nothing looks again after them.

Moving the restore check ahead of `keepMarks` would not close the gap. A restore could stage between the check and the note. So I leave the marks first and only then ask `tellRestoreUnderWay`. Any restore that staged without my note is then visible, and the start ends as it does while the data folder is aside.

That leaves one narrow case. The restore puts its folder in place in the very moment I leave my note, so the restore is no longer under way but the folder I took is gone. Refusing here would be wrong, because a new start would simply take the new folder. `TakenFolders::refusalOf({data})` tells me the data folder changed. I then take the folders again and leave the marks again. For that, `TakenFolders` needs a `takeAgain()` that repeats `take()` with what it was last told. `Taken` has to keep the own folders as given (`ownGiven`), because `own` holds only the filtered byte names. I bound the loop at three takes. A folder replaced at every take is left for the saves to report, rather than spinning. I wrap the loop in a small `leaveMarks` that returns false where the start ends.

When the start ends here, it may already have kept data that an earlier restore replaced. That is probably what the `kept` text in `run` describes. So `tellRestoreUnderWay` gains an optional `kept` argument and appends it as its own paragraph through `PollixAlert::sentences`. The earlier call in `run` passes `kept` too. Because of that, "Pollix changed nothing." is no longer strictly true. I reword it to "Pollix changed no data there."

The test with two computers and a restore beside another start needs rows for both outcomes. The "about to swap" row should now expect the start to end with the restoring alert instead of running on and later refusing saves. A new row stops the restore just before the exchange and lets it put its folder in place while the other start leaves its note. That row should show the start taking the restored folder, with its note in the folder now in place. The exchange hook should therefore fire for any row beginning with "about to swap". The "staging" and "its swap noted down" rows should keep their present expectations.